The three tuning constants on TcpListener (the per-turn accept cap and the first and last backoff delays) use PascalCase. The rest of the class uses camelCase for members, so they read like types or enum values. Rename them to camelCase so the class follows one naming convention. Behaviour must not change.

TcpListener declares three static constexpr ints in its public section: MaxAcceptsPerTurn (64), FirstBackoffMs (50) and LastBackoffMs (1000). acceptPending uses the first one as its loop bound, alongside the m_notifier check. backOff uses the other two to seed m_backoffMs on the first failure and to cap the doubling after that. The capitalised names look like types or enumerators next to the lowercase members. Renaming them to maxAcceptsPerTurn, firstBackoffMs and lastBackoffMs fixes that. The values, the loop condition and the std::min cap stay exactly as they are.

The risk is missing a use. The constants are public, so other code may refer to them as TcpListener::MaxAcceptsPerTurn and friends, probably tests that check the backoff schedule. I need to search the whole project and rename those too. A stale name will fail to compile, so nothing can slip through silently. The existing tests should then pass unchanged, since the accept limit and the 50 ms start and 1000 ms cap still apply.